Some search engines' classic parser keys now also match parts of today's result pages that are not results, so the classic layout picks up junk and the better XPath layouts never get a turn. An engine definition should be able to say that its XPath layouts are tried first. Separately, when a definition file holds a single engine, errors in it should name that engine so a user can find the fault.

ReadEngine checks an object against a fixed set of known keys and rejects anything else. It then fills EngineDefinition field by field: id, name, delayMs with its bound, headers, and so on. The hit reader tries the classic layout before the XPath layouts, and the first layout that finds any hit wins. A boolean "layoutsFirst" on the definition is the least intrusive switch. Reordering globally would hurt engines whose classic keys still work. Guessing from whether the classic hits look wrong would be fragile. So I add the key to the known-keys list and reject any value that is present but not a bool, with "must be true or false" at place/layoutsFirst, matching how delayMs reports errors. Absent means false, and EngineDefinition defaults it to false, so existing definitions behave as before. The reader that orders layouts has to honour the field, and its header comment should say so.

In ReadFile, a single-object document currently passes an empty place, so its errors carry no location. I take the object's "id" and, when it is non-empty, use "(id)" as the place, capped at 64 characters like the id pattern. This uses the raw value before the id is validated, so a bad id still yields a bounded label. Tests should cover a non-bool layoutsFirst failing with that path, an omitted key giving false, true being kept, and a single-engine error message carrying the id.